Listing a folder costs extra host lookups for every entry: each name's case twins are fetched again and each twin is checked once more. The twins can also come from a different view of the folder than the one being listed. Listings should be cheap on large folders. Case marks should depend only on the entries actually listed.

Right now FindFirstFileW calls ListedName for each visible entry. For every name, ListedName asks HostNamesFoldingTo for the host names that fold to the same key, then calls KindAt on each of them other than the entry itself. So a listing does per-entry lookups beyond the one KindAt the loop already makes. The twins also come from the folder index, not from the set being listed. At the root that set skips ".tessalyn", so a listed name equal to it without case could probably pick up marks because of a hidden entry. I want the listing loop to gather the visible device names together with their stat results first. Then one pass groups the names by FoldName, and only groups of two or more get MarkCaseDifferences against the rest of their group. The marks have to be computed from the unmarked names, so I write them into a copy.

The stat from the first pass gets reused for FillFindData, so no second KindAt is needed. Any other callers of ListedName still need a look, because the declaration is going away. Tests should pin down a few cases: "a" and "A" listed with distinct marks, a group of three, a lone name left unchanged, and a root entry that is a case twin of ".tessalyn" showing no marks.